When saving the encrypted payroll file, the save dialog asks whether to overwrite the name the user typed. If that name lacks ".M", the suffix is added afterwards, so an existing ".M" file can be replaced without any question. The overwrite question should be about the file that is actually written.

Today `SaveEncryptedPayrollFile` calls `Prompt::saveFile` with the "M" default suffix and overwrite checking on. It then appends ".M" itself when the returned path does not contain it. The dialog's replace question only covers the name the dialog handed back. A user who types "pay" is asked about "pay", but "pay.M" gets written, and if that file exists it is silently replaced.

The text-file save path already deals with the same problem. It re-checks the extended name, asks `AskReplace` when that file exists, and loops back to the dialog if the user declines. I will generalize that helper into `AskSavePathWithExtension`, taking the filter and an extension that includes the dot. `AskTextSavePath` becomes a thin wrapper around it, and the payroll save calls it with ".M". Patching the payroll code separately would duplicate the loop. The constant changes to ".M", and the helper strips the dot for the dialog's default suffix. The existing substring test for ".M" stays as it was. An empty path still returns 0. A test should script an existing "X.M" with the dialog returning "X", then expect the replace question, and expect a re-prompt when the user declines.